In the sale order list, editing a stored order does not keep its discount. When I pick a different customer on the edit screen, the form fills in that customer's discount and prices the lines at it, but saving writes only category, customer, salesperson and remark, so the stored discount no longer matches the line prices. Also, a new sale started from the list is set up differently from one opened from the menu. Category buttons, the order number, the date and the print action stay open to cashiers without sale-admin rights. The edit should store the discount, and both entry points should apply the same cashier restrictions.

Today `editRecord` builds a `StoredSaleChange` from the chosen category, `saleCustomer`, `saleEmployee` and the Big5 remark bytes, then hands it to `applyStoredSaleChange`. The discount field on the form is never read. Choosing a customer sets that field and reprices the lines, so the stored order ends up with new line prices and its old discount. I want to read `form.discount` through `discountPercentage` (from `shop/discount_price.h`) and pass the result as an optional `int1` in the change. If the text gives no percentage, the optional stays empty, which should probably mean the stored discount is left alone rather than zeroed. `StoredSaleChange` and `applyStoredSaleChange` need a new optional field to carry this, and the code that applies it still needs a look. The form's own `readDiscount` guards its save path only after the early return that hands an edit back to the list, so bad text is not refused before the list gets here. So the list cannot depend on that.

`setUpNewSale` currently calls `showLoggedInEmployee` and only locks the salesperson when `kUpdateSalesperson` is missing. The menu path also hides the category buttons and the print action, and disables the order number and date when `kPermissionSaleAdmin` is missing. It also hides the print action when `printReceipt` is checked. The sale screen code is moving that logic into a shared `applyCashierSettings`, and I call it here instead of keeping a weaker copy. It reads the employee's own record rather than the caller's words, which matters because the list's copies may be left at 0.

Alongside this, the includes move from `core/` to the new `shop/` and `ui/` locations, and `sale_history.h` moves from `sales/` to `shop/`. I also need `<optional>`. A test should check three things. Editing an order after changing the customer stores that customer's discount. An unparsable discount leaves the stored value unchanged. A cashier without sale-admin rights starting a new sale from the list sees the same hidden and disabled controls as when starting from the menu.